Two statements in the language startup and language check tests don't match the project's formatting style. One line runs past the column limit, and one joins two string literals on a single line. Reformat them so the tests pass the formatter check cleanly, without changing behaviour.

In FatalTextsWhenNothingIsUsable, the EXPECT_TRUE that checks LanguageLoadFailedText("F") starts with "Could not load language strings from file F. " sits on one long line. That line probably exceeds the configured column limit. In BrokenAndIncompleteFiles, the WriteFile call for bad.lng splits its content into two adjacent literals on one line. The split is needed because the hex escape \x9C would otherwise absorb the following "b" as a hex digit. The formatter wants those adjacent literals on separate lines, aligned under the first.

So this is purely layout. I move the EXPECT_TRUE argument to its own indented line. I break the WriteFile literal after the \xC3\x9C piece and keep the two literals separate, so the escape still ends correctly. Merging them into one literal would let the escape absorb the following letters, so they must stay apart. No assertions, strings or expected values change. The existing tests themselves confirm nothing shifted semantically: the reformatted code should compile and behave identically.